Several test files each carry their own private copy of the same small file helpers: reading a file's lines, reading a whole file, and checking whether a path exists. The copies go by different names (slurp, lines_of, read_lines, exists), and one test even inlines the file read. I want one shared set that every test uses, so fixes land in one place and the tests read alike.

The shared test support file already holds helpers like count_file_lines and count_readable_frames, so the duplicated helpers belong there too. I'm adding read_lines, read_file and path_exists next to them. The versions don't quite agree today: one lines_of goes through an istringstream built from slurp, and the others read the file with an ifstream and getline. Both produce the same lines, so I'm keeping the plain ifstream version, which matches count_file_lines. read_file opens in binary mode, because the MQTT test compares snapshot JPEG bytes and the alarm test compares AVI contents. For path_exists I'm keeping stat instead of switching to std::filesystem::exists. That way the behaviour the tests check stays the same, and a stat failure simply returns false.

This file needs iterator and sys/stat.h added. The test files drop their own copies, call the shared names, and lose the includes they no longer need. The declarations probably also have to go into the matching header, which I still need to check. No new test is needed. If the existing tests pass unchanged after switching over, that shows the shared helpers behave like the old copies.